The test sources do not match the project's formatter style. Trailing comments sit in hand-padded columns, and access specifiers, namespace closers and wrapped expressions are laid out inconsistently. A formatter check therefore reports noise, and reviews of real changes get cluttered. The tests should be brought into line without changing any behaviour.

In this timber-check golden test, three assignments into the `Nchw_Type_Rec` (`ints0_3[2]` and `ints4_10[1]`, `[5]`) put their trailing comments at a hand-aligned column, padded with many spaces. The formatter wants one space before a trailing comment. It only aligns consecutive comments against the longest statement in the group, so this block's comments end up one space past the longest assignment. The other test files have the same problem plus other drift. `protected:` is at column zero instead of indented two spaces. An anonymous namespace closes without a `// namespace` tag. Long `EXPECT_*` calls break after a binary operator instead of before it.

I am reformatting rather than editing by hand, so the result is whatever the formatter produces and stays stable on the next run. Nothing semantic may move. The values, comment text and string literals must stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and the formatter check should come back clean.